Today, constructing a database transaction always issues BEGIN IMMEDIATE. This fails when a transaction is already open on the connection, so one unit of work cannot be run inside a larger one. Transactions should nest, so that inner work commits or rolls back as part of the enclosing unit. Callers should also be able to roll back explicitly instead of relying on the destructor.

Today SqliteTransaction's constructor issues BEGIN IMMEDIATE, commit() issues COMMIT, and the destructor issues ROLLBACK unless the transaction was committed. If code that already holds a transaction calls a helper that opens its own, BEGIN fails, because SQLite does not nest plain transactions. I want the inner one to become a SAVEPOINT when the connection is already in a transaction. That way its work joins the outer unit, and a failure undoes only its own part. I'll add inTransaction() on the connection, backed by sqlite3_get_autocommit. Savepoint names come from a counter so they stay distinct. For a nested transaction, commit releases the savepoint, and rollback does ROLLBACK TO followed by RELEASE, so nothing is left open.

I'll add a public rollback() and have the destructor call it. It marks the transaction done first, so it runs at most once. For an outermost transaction it rolls back only if a transaction is still open, because SQLite may already have rolled back after some errors. nested() lets callers tell the two cases apart.

Tests should cover these cases:
- A nested rollback keeps the outer transaction's earlier writes.
- A nested commit followed by an outer rollback discards everything.
- Calling rollback twice, or rollback followed by destruction, is harmless.
- Two sibling nested transactions get distinct savepoint names.